When a chain of records is cut at a level, its pieces are merged wherever their majority pictures are close. That merge compares every pair of pieces, so its cost grows with the square of the piece count. A long chain that falls into thousands of pieces then takes far too long. Such chains should still split into the right groups, and quickly.

Right now ChainCutter::Cut builds one majority picture per piece and then runs a double loop over all piece pairs, joining in a DisjointSets any two pieces whose SignatureDistance is below rule_.distinct_bits. That is quadratic in the number of pieces. Many pieces also share the same picture, and the loop spends comparisons on those pairs too. I will move the joining into its own helper. It sorts the piece indices by picture and joins equal pictures right away, so only distinct pictures are left to compare. If at most kComparedPictures (2048) remain, I keep the full pairwise comparison, so the result for small chains does not change. Above that, I compare only the pieces that some link with a score above `cut` connects, and join them if their pictures are near. To map rows to pieces I need a pieceOf_ vector, sized to the row count the same way as localOf_.

The test needs to go past the threshold. With 4,200 record pairs and Gray-coded pictures, consecutive pairs differ by one bit and the two halves differ by a further 0xf. Each row links to its partner with score 1, and odd rows also link to the next row with score 5. The halves should still come out as groups 1 and 2, with no visible slowdown.